The header comment of the AVX2 row kernels has a line that runs past the column width the rest of the file keeps, probably from an earlier edit. Rewrap that paragraph so every line fits again, without changing its wording.

The opening comment explains that the AVX2 kernels mirror the portable ones in double precision, that division by 3 or 10 goes through fused multiply-adds to reach the same bits, and that pixels are processed in several interleaved vectors of four so the hue's long dependent chain does not stall the units. The third line, the one ending in "groups of", is clearly longer than its neighbours. It looks like text was inserted there without reflowing, and it probably breaks the project's line-length limit.

Shortening only that line would leave a ragged paragraph, so I reflow the whole comment from that point on. I keep the words and their order exactly as they are and move only the line breaks. Code, includes and the target attributes stay untouched, so behaviour cannot change and no test is needed. A formatter or line-length check run on the file should confirm that every line now fits.